A script that calls Graphics with a window size the system cannot make kills the whole process. Graphics(65536, 3) is one example. X carries sizes as 16-bit numbers, so 65536 reaches the server as 0, the server answers with an error, and the default X error handler exits. Graphics should refuse a side outside 1 to 16384 as a script error, and the window as it was should be left untouched. Any other request the X server refuses should be printed, and the Graphics call that caused it should return 0. None of it should end the program.

Today Graphics rejects only width or height at or below zero. In that case it sets the state's error and returns 0. Everything else goes straight to ApplyMode on an open window, or to CreateWindow. TryCreateWindow checks only what SDL reports: a null window, a failed context, MakeCurrent, then glewInit. X errors never reach any of those checks. They arrive asynchronously, SDL passes them to the handler it found when it started, and that handler is Xlib's default, which ends the process. So a script passing 65536 gets no 0 back. The program simply dies.

There are two separate causes. The first is a bad argument. SDL makes no window with a side beyond 16384, and X truncates sizes to 16 bits. I'll treat a side outside 1 to kMaxWindowSide (16384) as the script's fault and raise it through ScriptInputError from engine_error.h, with a message that names the size and the allowed range. That check has to run before anything else, so it also fires before video starts. The no-display test should then expect ScriptError for 0 x 768 and 16385 x 768, and GraphicsOpen should stay false. I'll keep setting s.error in that branch so GraphicsError still has text.

The second cause is that any X refusal is fatal, even for a size inside the range. Clamping in Graphics cannot cover modes the server rejects, or requests made elsewhere. So I'll install my own handler with XSetErrorHandler before SDL_InitSubSystem. SDL then records it as the previous handler and forwards errors to it. The handler, KeepXError, formats the error text with XGetErrorText and appends the request code. It counts the error, stores it as the last refusal, prints it to stderr, and returns 0 so the process continues.

Errors are asynchronous, so tying one to a call needs a round trip. XRefusedSince takes the count from before the call and gets the X11 display through SDL_GetWindowWMInfo. When the subsystem really is X11, it calls XSync, then compares the count with the earlier one. TryCreateWindow snapshots the count before SDL_CreateWindow and checks it ahead of MakeCurrent. On a refusal it records "the X server refused the window" and fails through the existing cleanup path. Graphics does the same around ApplyMode and returns 0 with the refusal in s.error. For a non-X11 backend the sync is skipped, and only refusals already delivered are seen.

Edge cases: errors caused outside any Graphics call still bump the counter. The next comparison will not blame them on the wrong call once they have been delivered, because each check takes a fresh snapshot first; any still undelivered are counted by its XSync. The handler has to be installed once, before SDL's own, and StartVideo's early return when video is already up keeps it from being replaced. This file now includes SDL_syswm.h and Xlib.h, and Xlib defines macros like None and Bool. Code below those includes may need a look, and in the test file the X includes go last for that reason. The header comment for Graphics should state the 1 to 16384 rule and the no-exit behaviour.

Tests should pin several things down. A script calling Graphics with 65536 x 3, 640 x 0 or 16385 x 16 gets a refusal, keeps its window size, and can still set 640 x 480 and Flip. A raw XResizeWindow to 0 x 0 followed by XSync must not kill the process, and afterwards Graphics(800, 600) and Graphics(1360, 768) must still succeed.